In the About box, clicking the e-mail address or the web address does nothing visible when no mail program or browser can be started. The click fails silently, so the user cannot reach the author. When nothing opens, the user should be told so and shown the address, so they can copy it by hand.

Today Form2's Label13_Click and Label2_Click hand the URL to UrlOpener::open. That returns void, and DesktopUrlOpener drops the result of QDesktopServices::openUrl, so a failure is lost. To react to it, the opener has to report success: open should return bool, the desktop opener should pass through openUrl's result, and the test recorder should return a settable canOpen flag. Form2 then needs a way to tell the user. Rather than a QMessageBox inside the form, I'd inject the project's Dialogs, the same way UrlOpener is injected, so tests can record the message instead of blocking on it. That means Form1::mnuAbout_Click passes platform_.dialogs and the test passes game->dialogs.

Both labels share one helper. For a mailto URL the message shows only the path, the bare address; for the web link it shows the whole URL. The test should set canOpen to false, click Label2, and check that exactly one message is shown and that it ends with a newline followed by the address as the label displays it.